When a damaged or truncated .xls or .xlsx file is parsed, the underlying libraries write warnings straight to the process's standard error. That noise reaches users of the library and of any tool built on it. Parsing bad input should report failure through the normal result and leave stderr silent.

Today parse_workbook_bytes hands the bytes to libgsf for compound (.xls) files and to libxml2 for the XML parts of .xlsx. Both libraries have default log handlers. libgsf emits GLib warnings on a damaged compound file, and libxml2 prints parser errors for malformed XML, so both end up on stderr. The library already turns these failures into its own error result, which makes the printed text redundant. I want to install quiet handlers around our calls into both libraries rather than redirect the file descriptor, because redirecting the whole process's stderr would swallow output from unrelated threads. That handler work is in the parsing code, not in this test file.

The test should cover the realistic corruption paths. For "plain.xls", "xlwt_cell_types.xls" and "handmade_cells.xlsx" it cuts each file at half its size, at size minus 700 bytes, and at 600 bytes. It also XORs every 397th byte starting at offset 512 with 0x5A, so the header stays readable but the contents are broken. It captures stderr over all of these calls and expects the captured text to be empty. It ignores the parse results, because the point is silence, not any particular error.